Searching tickets over a long date range, such as a whole year, is slower and uses more memory than it should. Every ticket's texts are turned into strings and kept in a full result list, then copied into display rows, and then copied again into grid cells, with the amount carried as text only to be summed. The search window should fill its grid and totals straight from the search results, touching each ticket once. The cells shown, the purchase-order formatting, the date display, the sorting and the totals line must stay exactly as they are now.

Today `searchTrade` steps the statement and builds a `TradeListing` per row, turning every text column into a `QString`. A thread-local `RepeatedTexts` keeps up to 4096 texts keyed by their stored bytes so repeated trucking companies and amounts share one string. Consecutive rows with the same date reuse the previous row's date text. After that, the window walks the whole vector to sum totals. Then `listedRows` rebuilds every ticket as a `ListedRow` with a `QStringList`, and `fillGrid` copies each of those lists into another vector for the grid.

That is the cause. The result exists in memory three times over, and each text is converted and then moved or copied twice more before anything is drawn. The caching, the date sharing and the hand-written `listedPo` are all there to patch the cost of that shape. The cache also stays alive between searches and costs a hash lookup on every row. The amount column only ever matters as a number for the totals, yet it is kept as text.

Tuning the cache further would keep the layers of copies. So I want the store to offer a visiting form instead. It binds and steps exactly as now, but hands each row to a callback as views over the bytes the statement holds, plus the two integer codes. The window can then feed the totals and the listing from one pass, reading the amount from bytes and writing cells straight from UTF-8. I keep `searchTrade` as a thin wrapper over the visitor for any remaining callers. It converts each field with `QString::fromUtf8` and builds the vector. It is no longer the hot path, so `RepeatedTexts`, `textOf` and the `QHash` include can go. One thing still needs checking there: `textOf` returned a null `QString` for a NULL column. I should confirm that `fromUtf8` on a null view behaves the same, or that no caller tells null from empty.

The views are valid only until the next step, so whatever the callback keeps must be copied. The listing builder has to hold the last stored date as owned bytes when it compares the next row, not as a view. A stored date that does not parse must still be shown as stored. A purchase-order field of just "|" must come out as ", ". Non-ASCII vendor names must survive the UTF-8 path. If the visit throws partway through, the window must return before replacing its current listing, which it already does since the assignment comes after the try.

Other pieces go along with this. `amountValue` needs to accept a byte view and `SearchTotals` needs an `addAmount` taking the numeric value. A `ListingBuilder` and `Listing` built on a text table replace `ListedRow`. `sortRows` and the grid's `setRowTexts` need to work with that table. Tests should pin down several things: cell texts built from bytes, including the odd date, the bare "|" and accented text; each row's date when dates repeat and interleave; `amountValue` agreeing between `QString` and bytes; and sorting producing the same order as before.